The clock button in the spectrum window estimates the symbol clock from the strongest line in each outer 40 % of the visible range, as though the carrier line always stood at the centre. The spectrum runs without tracking, so a carrier offset moves the carrier line and the clock lines with it. The button then pairs the wrong lines, or pairs plain noise peaks, and sets a wrong clock. It should find the two clock lines symmetric about the carrier line wherever that line stands, and leave the clock unchanged when no such pair rises clearly above the noise.

Today bbMaxTIClick calls FindPeakFreq once on [min, min + 0.4·span] and once on [max − 0.4·span, max]. It takes half the distance between the two results as the clock. Its only guard checks whether either result sits on its band's outer edge bin, which catches the case where the clock is already right and a line lies on the fold. The whole scheme assumes the carrier line is at 0. When the carrier line is offset by some bins, the true lines are no longer symmetric about the view's centre. The two bands then pick lines that do not belong together, a carrier skirt, or the strongest noise bin. Nothing checks that what was found stands above the noise at all.

I will write a search in the peaks code that works relative to the carrier line, taken as the strongest bin over the whole spectrum. I convert the view's half-width and band to bins. If the view is wider than the span, I cap the width at n/2 and scale the band down by the same factor, so the band keeps its share. Candidate distances run from inner to outer bins, where inner is at least MainLobe + 2 so the search clears the carrier line's main lobe with one bin to spare.

At each distance r I take the strongest of the three bins around −r and around +r, which allows one bin of play. A candidate must stand above the bin just past its main lobe on the side towards the carrier line. That rejects the falling skirt of the carrier line but still allows the other clock line to sit close by on the outside, folded over the edge. Of all qualifying pairs I keep the one whose weaker line is strongest. A stronger lone line therefore cannot win. Finally the weaker line must exceed the median bin by MinRise dB, otherwise there is no result.

Reusing FindPeakFreq with shifted bands is an alternative, but it gives no symmetry requirement and no noise test. The edge cases are these. All indexing wraps modulo n, so a band can run past the edge. A line at exactly n/2 is the right-clock case, and its pair comes out unwrapped (−512 and 512 for n = 1024). The carrier is mapped to a signed bin before I form frequencies. If inner exceeds outer, or the width is not positive, or Values is null, N < 2, StepX is not positive, StepX, HalfWidth or Band is NaN or infinite, or MinRise is NaN, the function returns nothing.

The header needs TClockLines with F1/F2 and the declaration. The caller changes to pass (max − min)/2 and s, and to return early when there is no result. It also gets a 12 dB rise constant, chosen because real lines stand 20 dB or more above the median while noise maxima of averaged spectra reach about 5 dB. Unit tests should cover:
- a line on the fold
- a carrier line offset up and down
- both lines inside the view
- bands wrapping the edge
- one bin of play
- a stronger lone line ignored
- the stronger of two pairs chosen
- a zoomed view
- noise only giving nothing

The window tests should check that a pair about the carrier sets the clock, and that a single-sided line or the carrier line alone over noise leaves it untouched.